The end of a triggered run can only be exercised through the whole application controller today. The controller keeps trigger state, rendering state, capture counters and processor-time bookkeeping side by side, and the frame buffers and display bitmap header are program-wide globals. I want the end of a triggered run to be checkable on its own, with a camera object whose status reports go wherever the test sends them. An armed run should end by clearing the trigger bits and keeping only the output bits. An unarmed call should change nothing. The existing trigger and white-balance tests should keep passing.

Right now TAppCommand holds everything as flat members: TriggerMode and TriggerShotArmed next to WhiteBalancePending, ColorCorrectionObject, ActiveCorrection, the LUTs, the frame counters and the capture counters. The render buffers (FrameBuffer, Pixels16, Pixels8, Image24) and DisplayBitmapInfo are globals defined alongside the controller. ReadSystemTimes is declared in the controller's header. The only way to drive trigger logic in a test is to build the controller and call SetTrigger or SetTriggerMode on it. The test then has to assert on controller->TriggerShotArmed directly.

I'm splitting the controller into parts it owns: Trigger, Render, Captures and ProcessorLoad, each coming from its own header. The buffers and the bitmap header move into the render part, so CommandsUnitInit only creates the controller. I could have kept the flat members and added a free helper for ending a triggered run. That would still leave the state on TAppCommand, though, and a test would need a controller anyway. Moving the trigger state into a small TTriggerControl means the end of a run takes only that object and a TCamera, and nothing reaches for the global controller.

The camera's error reporting is what makes this workable. A TCamera now takes its own report callback. A default report is registered once and forwards to AppCommand->ShowStatus only when a controller exists. That way a camera object outlives the controllers that come and go, and a test can hand it a lambda that collects the texts.

In this test file, every access changes to go through the owning part: controller->Trigger.TriggerShotArmed, controller->Trigger.TriggerMode, and controller->Render.WhiteBalancePending, ColorCorrectionObject and ActiveCorrection. The expected values stay the same. SetTrigger still leaves flags of 2 with the shot disarmed. The external-synchronisation case still reads 16+8+4+1 and starts video. Turning trigger mode off still pauses the trigger thread once. The other test files need the same renaming. The initialisation test also has to read the palette through AppCommand->Render.DisplayBitmapInfo before deleting the controller, not after.

The new test should pin down EndTriggeredRun(cam) on its own, with a fresh Driver for each case. The trigger-control word is set before the call and read back after it. From 16+8+2, an armed run ends (the call returns true) and leaves 8+2. From 32+16+4+1 it leaves 4+1. So the 16 and 32 bits are cleared and the lower output bits survive exactly. An unarmed object returns false and leaves 16+8 untouched. I seed the read-back value with 99 so a failed read can't pass by accident.

Two edge cases matter here. TriggerShotArmed has to be false after every call, including the unarmed one. And the camera must report at least once across the cases, with every reported text empty. That is, ending a run clears the status line rather than raising an error. I'm adding <algorithm> for std::all_of over the collected reports.